During start-up throttling, the average frame rate counts a rate for the very first frame, even though no frame came before it. That rate does not match any frame that actually ran. It skews the 16-frame average, so throttling ends one frame early and the logged figures are off. The first frame should add nothing to the rate history; only real frame-to-frame lengths should count. This matters because the throttle decision, the "Average FPS" figure and the "True absolute" figure in the threshold log line all depend on that history.

Today the first frame of a run pushes a rate into the 16-slot frame-rate ring, although there is no frame before it to measure against. In the fixed-step scenario every frame lasts 0.06 s. The main loop gives steps of length 0 until the average passes 10. With that extra entry, throttling ends one frame too early: the test now expects frames 1–10 throttled and frame 11 as the first real frame, with 0.66 as the absolute time. The logged average then includes a rate that no frame ran at. The fix is to skip the first frame when filling the ring. I won't invent a made-up rate for it, and I won't seed the ring with a default. Either choice would still put a figure in the history that no frame produced.

Once the first frame adds nothing, frames 2–11 each put 1/0.06 into the ring. The remaining slots presumably stay at zero, so the average is ten lots of 16.667 over 16, which is 10.41666. Throttling therefore covers frames 1–11, and frame 12 is the first real frame. That frame still takes 3 steps of 1/60 s with 0.01 s left over. The absolute time on the threshold line becomes 0.72, still not met. The delta of 0.06 stays MET.

In this scenario's test, the throttled loop has to run to 11 and the first real frame index moves to 11. The loop that sums real steps and game time must also start at index 11. Otherwise the accounting of steps plus leftover against game time breaks. I also want to assert the exact "Average FPS: 10.41666" line, so the expected value of the ring is pinned down and not only its effect on when throttling ends. The variable-steps test elsewhere shifts the same way: frame 4 becomes throttled too.

A related detail is that the rate history should take each frame's whole length. A log line ticks the global timer, so the true delta of a frame that logs covers only the time since that line. A test with 0.01 s frames that log a line after a further 0.01 s should see a true delta of 0.01 but an average of 50. I should check where the ring is fed, to make sure it uses the whole frame's length and not the true delta.